The card-printing test that checks each command prints its friends as one document skips quietly when the poppler tools (pdftotext, pdfinfo) are missing, so the PDF checks can go unexercised without anyone noticing. It should fail loudly instead, since the test setup is meant to provide those tools. Its includes also need to follow the headers' new core/ and gui/ locations.

Today EachCommandPrintsItsFriendsAsOneDocument calls havePopplerTools() and, when that is false, calls GTEST_SKIP with a note that pdftotext is needed. A skip shows up as a pass-like outcome, so a machine without poppler-utils never checks the printed PDFs. I want an ASSERT_TRUE on havePopplerTools() instead, with a message that names pdftotext and pdfinfo (poppler-utils) and points at make test, which probably installs them. That way a missing tool is a clear failure with a hint on how to fix it. I'm using the same wording as the PrintPdf fixture's SetUp, which is getting the same switch from skip to assert.

The file's includes also have to move to the new layout. CardPrinting.h and QtPrintPlatform.h now live under gui/report, and TBxPrinter.h lives under core/report. The support/ test helpers keep their old paths. Nothing else in the tests themselves needs to change.